When the high-score file exists but can't be read, the game currently falls back to the default table. Any later save, for example after a new high score or on exit, then overwrites the player's real scores with defaults. This can happen when opening the file fails for a reason other than it being missing (out of memory, permissions), or when reading it hits an I/O error. Scores on disk should survive a failed read. An explicit reset should still write the defaults.

Right now readTable returns 0 whenever fopen fails, and loadHiscores treats that the same as a missing file: it calls defaultTable. Then saveBuffer happily scrambles and writes whatever is in memory. A short read is also treated as data, because fread's count just zero-fills the rest and the row check sorts it out. An actual read error therefore decodes garbage or partial bytes as the table. I want to remember that the in-memory table is only a placeholder for an unreadable file, and have saveBuffer skip writing in that case. Refusing to touch the file is the conservative choice. Retrying or renaming the old file would be more machinery than needed.

The distinction on open failure is errno versus ENOENT. A missing file is the normal first run, and saving defaults there is fine. A null path is also not a reason to block, since saveBuffer probably can't write anyway. After fread I check ferror, so a plain short file still loads as before and only a real error blocks. loadHiscores clears the state up front so that reset=1 still writes defaults. I still need to check that errno is valid right after fopen and that errno.h is included. Tests should cover four cases: a missing file saves defaults; an unopenable existing file leaves the file untouched after a save; a short file still loads; and a reset overwrites.